Today the demo only runs as a blocking loop that owns the process until it quits. A browser build cannot work that way, because the page has to call into the program once per frame and regain control between frames. I want the loop split so that a host can start the run and then drive it one pass at a time. Each pass must show whether it ran a frame, and a quit requested between passes must end the run. It must draw exactly the same frames as the existing loop.

runDemo currently loads the image set, takes its start time from the clock and loops until the frame limit or the quit flag ends it, presenting each frame it draws. Under Emscripten, main cannot loop like that, so I'm separating the run into a startup step, startDemo, which fills a DemoRun holding state such as the start time, and a per-pass step, runDemoFrame. runDemoFrame returns true when it ran a frame and false once the run is over. Splitting out the pass, instead of writing a second page-only loop, keeps one body for frame timing and drawing. That way the native loop and the browser see identical behaviour. runDemo can probably become startDemo followed by runDemoFrame called until it returns false, but that still needs a look.

The test has to pin down the same frame count as the looped case. With the fake clock advancing 7250 per frame from 100, the loop gives six passes and six drawn frames, matching FramePassingTheLimitIsDrawnAndIsTheLast. The start time must be 100. A further call after the end must keep returning false. I also want a quit coming from outside between two passes, as a page's close request would, to stop the very next pass, so that after resetRunState exactly one frame is drawn. Stdout is captured because the passes print report lines.